Several places walk a folder tree by hand with the same loop: removing a tree, summing disk use, counting files and bytes for the progress window, and comparing two trees. Each keeps its own stack of open folders, its own next-name index and its own handling of a lost way back up, so they drift apart and each has to be fixed separately. Tree removal also keeps a second list of folder names beside the stack just to remove each folder once it is empty. I want these walks to share one walker, with tree removal behaving exactly as it does now.

Today RemoveTreeAt drives a CFolderStack itself. Its enter lambda opens the folder for removal, reads the names with ReadFolderNames, and pushes the level. Separately it pushes the folder's own name onto namesInParent. The loop takes the next name from the top level and tries a plain UnlinkAt. An ENOENT counts as success. EISDIR or EPERM means "this is a folder, go in"; any other errno is noted. When a level runs out, the loop pops the name and the stack, and returns at once if Pop fails. It then removes the emptied folder with AT_REMOVEDIR, against the new top folder, or against dirFd once the stack is empty. The parallel namesInParent vector and the parent-fd choice are what every caller would otherwise repeat.

I am moving this into a shared walker that holds the names on the way down itself. Its Run takes a visit callback and a callback for each folder left, and it hands the latter the parent fd and the folder's name. For that to work, the walker must remember the fd the walk started from when the first folder is entered. RemoveTreeAt still opens with OpenForRemoval, so it needs an Enter overload that accepts an already-open CFd plus its stat. The error from Enter goes through note, so note(0) must leave firstError alone. The visible tail only assigns when firstError is zero, so assigning zero is harmless. The visit always returns true, because removal never stops early. Run returns a non-zero error only when Leave's Pop fails. Giving that precedence over firstError keeps the old "return the lost error immediately" behaviour. The disk-use, totals and compare walkers move onto the same class.

Tests should pin down several cases. A nested tree is removed completely, with each folder removed after its contents. An entry that cannot be unlinked is reported as the first error while the rest is still removed. A folder that cannot be read is noted and the walk carries on. The top folder is removed against dirFd.